The constants header for the CII layout, and a few files around it, do not match what clang-format produces. Trailing comments on the tag bytes, the ERR.LOG codes, the record-kind enum and the group-header positions are aligned by hand, and unevenly. Running the formatter therefore rewrites these lines, so any real edit nearby picks up unrelated whitespace noise and a format check would fail. The files should be left exactly as the formatter leaves them, with values and meanings unchanged, so that future changes show only what they really change.

The header declares the CII element-area bytes (kCiiTwoByteTags, kCiiLongLength, kCiiGroupStart and the rest), the two ERR.LOG warning codes, the CiiRecordKind enum, and the cii_header namespace of byte positions in the group-header body. Most of these carry trailing comments that explain a width or a meaning, such as "12: yymmddhhmmss" on kDateTime or the storage-flag values on kStorageFlags. Those comments were lined up by hand, and the padding does not match how the formatter aligns trailing comments. In some places there is one space too many. In others a column was chosen that the formatter would not pick.

The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends the run. That explains the results I expect here. kBpid is followed by kBpidLength, which has no comment, so kBpid's comment moves in to sit right after its own declaration. The same happens to k情報区分. The block from kStorageFlags through k格納モード is one unbroken run, so all of its comments line up after the longest declaration, kシンタックスIDバージョン. The enum entries' comments move left by two columns. The first two header positions form a short run of their own, because k発信センターコード carries no comment. I accept the formatter's columns as they are, even where the Japanese identifiers may make the alignment look slightly off in some editors. Hand-tuning them again would only bring the same drift back.

I could instead wrap the header in clang-format off guards and keep the hand alignment. For plain declarations that buys little and leaves the file outside the formatter for good, so I reformat it. In the tests it is different. The expected header bytes, the XML-element-to-text table and the tag-encoding table read best laid out as grids. For those I put clang-format off and on around the blocks and tidy the rows inside. The reflowed tables keep exactly the same entries in the same order, so the size check against kCiiHeaderElements still compares the same count.

Other files need the same pass. In RecordFormatItem, the comments on 属性 and 長さ lose their extra padding. In CiiGroupHeader::Fill, the over-long PutDigits loop body wraps onto its own line, and the agencies initializer is realigned. In the edit functions, the EditNumberWithDecimals and EditDate signatures are rejoined or split to fit the line limit, and the tail computation wraps after the equals sign. All of these are whitespace and line breaks only.

The main risk is touching something beyond whitespace by accident. Every constant value has to stay as it is: 0xF0, 0xF2, 0xFA, the codes 6 and 16, and offsets such as 73, 93, 103, 105, 115, 139, 145 and 146. The enum order must stay the same, and so must every comment's text. Splitting a loop body onto its own line keeps it a single-statement body of the same for, so nothing changes there. I need to make sure no brace or semicolon moves along with it.

No new behaviour needs a test. The existing layout tests, which build the group header at its offsets and encode tags, lengths and group numbers, should pass unchanged, because they pin down the same values. The real check is that running the formatter over these files afterwards changes nothing, and that the guarded test tables come through intact.